In this test fixture, the extraction-window lookup scans every top-level widget for a visible Form1. The application now keeps track of its open windows through the session's registry. The fixture should find the extraction window the same way the application does, so the tests exercise the real lookup rather than their own widget scan.

Today extractionWindow() walks QApplication::topLevelWidgets() and returns the first visible Form1. Form1::open and showWindow are moving to findWindow(control, name), which reads control.session.Windows. In that registry, a window is added by registerWindow and removed when it is destroyed. The test's own scan can diverge from that. It could pick up a stale form that the application no longer counts as the registered one, and it duplicates logic the sibling tests are also dropping. So I use findWindow(setup.control, "Form1") and cast the result to Form1*. I need the window_registration header for that.

One edge case: the old helper filtered on visibility, and the registry does not. A registered but hidden Form1, for example one hidden while the status window runs, would now be returned. Callers that depend on visibility should check isVisible themselves, as the sibling test does. The lookup also relies on Form1::open registering under exactly "Form1".